Help files that do not declare their code page, or declare the wrong one, come out garbled, and the wizard gives no way to correct this. The file page should let the user pick the code page to read them in, or leave it automatic. The choice should be remembered for the next session and should apply to every file converted in the batch.

Today the wizard's file page has the status label, a scan button and Convert in one row, and nothing about encoding. The only code page input is the stored "Codepage" setting, which ReadCodePageSetting reads. I want a combo box named "codePage" on that row, with a buddy label. Its first entry is "automatic" with data 0, followed by one entry per value in kCodePageChoices, whose names come from kTextCodePageName + i. The box starts on whatever WizardContext::code_page holds. If that value is not in the list, findData returns -1, so I clamp it with std::max(0, …) and the box falls back to automatic. A public code_page() accessor returns currentData as a uint and guards against a null pointer, so it returns 0 if the page was never built.

I chose a combo with 0 as "automatic" rather than a free-text field. That keeps the values within the known code pages, and it matches the 0 convention the setting already uses. Several other things have to change with this: the context is filled from ReadCodePageSetting, the value goes to ConvertSelection and from there into each ConversionJob, and it is written back after a successful run. Tests should check the initial selection for a stored value, the fallback to automatic for an unknown one, and that code_page() returns the data of the selected entry.